The contrast tests cover text and icons in one test and keyboard focus in a separate test. The two tests walk different app states, and the focus test runs against a stubbed statistics result rather than the controlled analysis. So focus is never checked in the states the user really reaches, and the setup is duplicated. I want one walk through every screen and state, with the focus on each control checked wherever the user works with the keyboard. Separately, the tab checks measure a region that a tab's focus ring can overlap, which confuses the text and icon measurement.

Today there are two tests. everyTextAndIconStandsOutFromItsBackground builds a window, feeds the statistics view a ControlledAnalysis, and walks through the states: first launch, statistics without a folder, the settings sheet, the organizer after sort, undo and a failed sort, then statistics loading, results and empty. It calls check_.checkTexts in both palettes at each step. everyControlShowsTheKeyboardFocus builds a second window with a lambda that returns fixed statistics. It waits for window activation, opens settings, checks focus on the sheet before any folders are chosen, and then checks focus on the organizer and on the statistics results. The setup is duplicated, and the focus checks run in a slightly different world from the text checks.

I am folding both into one test. The checkIn helper takes the screen to measure and a withFocus flag. Inside one inBothPalettes call it runs checkTexts and, when the flag is set, also checkFocus. Focus is checked where keyboard work happens: the settings sheet, the organizer with both folders, and the statistics results. The other states only get text checks. I am not checking focus everywhere because states like loading or a failed sort have no new controls worth tabbing through, and every focus walk costs time. The settings sheet focus check moves to after both folders are selected, so the sheet is measured in the state the user leaves it in. That now counts as part of "settings sheet" alongside its texts.

Focus checks need an active window, so the test waits with qWaitForWindowActive on the main view at the start. It also waits on the sheet after openSettings. After doneButton, the view is reactivated and waited on again before the organizer checks. This ordering matters. Without the reactivation, checkFocus on the organizer would probably see no focus ring at all, and the check would either fail or measure nothing useful. The statistics results now come from the ControlledAnalysis with twelveTypes rather than a single Images entry. Focus is therefore measured on the richer results screen, which seems more realistic.

The tab check is the other part. For each tab, the text and then the icon are blanked, and the remaining content is compared against the region from tabRect adjusted by 3 pixels on each side. Once focus is drawn on tabs, a focus ring can sit inside that rectangle and would count as part of the "icon" or "text" pixels. I am moving the inset to 4 pixels and computing the rectangle once per tab as a named face, with a comment that it lies inside the focus ring. The exact width of the ring in the style still needs a look. If a style draws it thicker, 4 will not be enough. Computing face before the text is cleared also keeps the rectangle stable, because blanking the text may change the tab's geometry.

The closing assertions stay the same: check_.verify() and check_.measured > 150, which show that the walk actually found texts and icons. The new name, everyTextIconAndFocusStandsOutFromItsBackground, and the comment above it describe the combined intent. Probably nothing outside this file depends on the old test names, but any CI filter that selects tests by name should be checked.

What the test pins down is this: in every reachable state and in both palettes, texts and icons contrast with their backgrounds. On the sheet, the organizer and the statistics results, each focusable control also shows a visible focus indicator. The tab measurement must not mistake a focus ring for content.